Every device page built on the shared row-section page repeats the same boilerplate. Each one wraps its plus and minus picture names in picture lookups before handing them over. Each calls a start-building step by hand. Each writes its own nested loops over sections and rows to refresh row texts. Each hand-builds the panel-picture lambda that captures the Chinese flag, and each sets the keyboard channel caption itself. The Osprey page should lose this duplication so that it behaves exactly as before with far less page-specific code.

Osprey_MainControl's constructor passes Pictures::get(addName()) and Pictures::get(delName()) to RowSectionPage and then calls startBuilding() itself. loadPictures builds a lambda that captures isChinese() and casts the panel index to Panel before calling OspreyPictures::panelName. setCaptions sets the keyboard channel caption directly, using TRANS("Channe1") on a Chinese page and a plain "Channel" otherwise. It then loops over every section and row calling showRowText. The WrenA, WrenB and Midge pages contain the same code almost word for word, so I am moving it into the shared base. The base should take picture names and resolve them itself, start building in its own constructor, and provide showPanelPictures, showChannelCaption and showRowTexts. The destructor here is defaulted, so it can go.

I prefer base helpers over a shared free function because every copy depends on base state: rows(), isChinese(), the picture setter. showPanelPictures takes OspreyPictures::panelName directly. That only works if the helper's callback signature matches panelName's parameters, and if the helper supplies the chinese flag at call time. I need to check that signature, and the Panel enum conversion, when I write the helper. Moving startBuilding into the base constructor means it now runs before the derived members are built. I need to confirm it touches nothing derived. The channel-caption helper has to keep the "Channe1" translation key exactly as it is.

Other pages change alongside this one. WrenA uses forEachRow and showEdited, and WrenB and Midge move their transport columns into TransportColumns. A test should confirm that the Osprey captions, including the channel row in both languages, and the lit and unlit panel pictures stay the same after switching language.